The web build accepts only the engine's own CPT table as its CPT data file. Users of the browser version should also be able to give a GEF, AGS4 or CSV cone penetration sounding, as other front ends can. For an AGS4 file that holds several tests, they need a way to choose which one is analysed.

Today `torva_web_run` takes the input text, the CPT text and the two file names, and passes them to the four-argument `run_analysis_text`. That overload has no format or test parameter, so the web front end can only hand over a CPT table. The engine now has a six-argument overload that takes `cpt_format` and `cpt_test`, with the format detected from the content when it is empty. I add one parameter, `cpt_test`, to the exported function and call that overload with an empty format, so detection stays automatic and the JavaScript side has less to pass. A null `cpt_test` must become an empty string, which means the file's only test.

The added parameter changes the exported signature, so the JavaScript glue that calls `torva_web_run` probably needs updating to pass the extra string. A test should check that a GEF or CSV sounding given as the CPT text runs. It should also pin down that an AGS4 file with several tests runs the test named by `cpt_test`, given as "LOCA_ID" or "LOCA_ID/SCPG_TESN".